The configuration library can only remove one section per call. A caller that renames groups or rewrites several rule sections gets a separate, separately checked edit for each one, and a later failure can leave the earlier edits applied. I want several sections set or removed as one edit. I also want the UTF-8 check that the web layer uses to be available from the library, so that account files edited by hand can be checked on load.

Today the header declares NLIBCConfRemoveSection, which removes one section and leaves its comments. NLIBCConfSetSection covers a single section too. A caller updating several sections runs one edit and one check per section. If a later one is refused, the document is half changed. I'm replacing the single remove with NLIBCConfSetSections, which takes parallel arrays of names and hashes, with a null hash meaning remove. The document then gets one SetSections call and one check, instead of a loop in callers. Arguments are rejected for a null conf or a negative count, for null arrays when the count is above zero, and for any null name. A count of zero is allowed. Anything that called NLIBCConfRemoveSection needs a look and should move to the new call.

The UTF-8 validator currently lives privately in the web handler. I'm moving it into the library as NLIBCStrValidUtf8. It takes a length, so embedded bytes are covered, and it rejects overlong forms, surrogates and code points past U+10FFFF. Tests should pin down truncated sequences at the end, overlong two-, three- and four-byte forms, encoded surrogates, a null pointer (returns 0), and a mixed batch of sets and removes applied as one edit.